A search that ignores case misses names on the phone when the letters are beyond ASCII. The phone's own tools only need to see the characters the search rule already treats as equal: every case of "д" including ᲁ, "k" and the Kelvin sign, ß and ẞ, and so on. We need a way to list, for any character, every character that the app's caseless match accepts for it. Then the phone can be asked for all of them and no matching name is left out.

SearchPattern currently matches names through a QRegularExpression that ignores case. It has no way to say which characters count as equal to a given one. The phone-side search, probably the find-based commands being reworked nearby, cannot rely on the device to fold case beyond ASCII, so it has to be handed each variant explicitly. I could pair toUpper with toLower, but that misses characters like ᲁ, ſ or the Kelvin sign, which only meet their letter through case folding. So I build a table once, lazily, by walking every code point up to QChar::LastValidCodePoint. Each character whose simple folding differs from itself is grouped under that folding, and the folded character goes first in its class. caselessVariants then looks up the folding of its argument. If no class exists, it returns just the character itself, as for "7".

The order matters for the exact expectation д, Д, ᲁ. That comes out naturally because the folded form goes first and the others follow in code-point order. The header needs QList. The test should check that every candidate in the Latin, Greek, Cyrillic, Armenian, extension and letterlike ranges, plus a few astral letters, that the rule matches is among the variants.